Several sources, including this test-helper header, put short function bodies, if-statement bodies and case labels on the same line as their heads. That clashes with the house layout, where every body sits on its own line. Reflow these spots so the code reads the same way everywhere, and leave behaviour unchanged.

In this header, GenError, CommError and KwipError are each written as a one-line function with the brace, the return and the closing brace together. The stream operator for RaisedError has an early return for the case where the kind is empty, and that return sits on the same line as its condition. The serial, comm and broker sources use the same compressed style, with one-statement if bodies and case labels followed by their statement on the same line. The fix is purely about layout. Each function body goes inside braces on separate lines, and each if body or case action moves to its own indented line. I will not add braces to single-statement ifs, because the surrounding code leaves them unbraced.

Nothing semantic may shift. The three helpers must still build the same kind strings, codes and texts. The empty-kind check must still print "nothing raised" and stop there. The existing tests that compare RaisedError values and print them on failure should pass unchanged. A tidy check is all that is needed, and it probably belongs to whatever format configuration the project runs.